The command-line runner still relies on process-wide state. Its year checks read the system date directly, so the accepted range cannot be pinned for a session. Opening the database and switching the active company go through routines that reach for a global current user interface to show wait notices. The runner should take today's date and any user feedback from the session it is given. It should still open the tables, activate a named company, and refuse out-of-range years with the same messages, so it behaves predictably and can be tested.

Right now `checkValues` builds its accepted year range, "godina od" `kFirstYear` up to the current year, from `dep::currentCalendarYear()`, which reads `Date::today()`. The runner then calls `store::DBOPENALL` and, for a company other than "000", `dep::activateCompany`. That one goes through `AKTIVIRAJ`, which shows "Aktivacija u toku" only when `ui::hasCurrent()` reports a global interface. The root problem is that the date and the UI come from globals rather than from the `Session`.

`currentCalendarYear` is moving to take the session and read `program.clock`, so `checkValues` needs the program passed in. `runCli` already has it. The store-level `DBOPENALL` now returns an `OpenOutcome` and shows nothing. So the part that tells the user and decides what to do belongs a layer up. That is the commands layer, which also takes over `AKTIVIRAJ` and `activateCompany`. I could keep calling the store version and read the outcome myself, but then the runner would differ from the windowed app and the test `Station`, which both switch to `commands::DBOPENALL`. Using the same entry point keeps them aligned.

Edge cases: the command line may run with no interface attached, so the command layer has to tolerate a null `program.ui`. That probably needs a look there. The `standingTableHeld` checks after opening and after activation stay as they are. Tests should fix the session clock to a known date and check both ends of the year range. The existing Aktiviraj test, switched to the `commands::` versions, should still see the wait notices and the reopened `MDOS` for "005" and "000".